Saving a schedule without sending it writes the published file synchronously, which stalls the editor on every plain save. A sent schedule must still be on disk before players hear the command. The editor tests that read published files must stay reliable once writes stop being immediate.

Today save_schedule always calls publish_schedule synchronously and then posts SEND_PLAYLIST only when send is true. I want the plain-save path to go through a deferred publish_schedule_later. The send path keeps the synchronous write, because players fetch the file as soon as the command arrives, so it has to exist first. Deferring both paths would be simpler, but a player could then fetch a stale or missing schedule. The edge case is a later deferred write overtaking or repeating an earlier one. That ordering probably needs a look in the writer.

The Editors tests read published files right after posting SAVE or LOAD, or after edits, and they assume the file is already on disk. With deferred writes they would race the writer. So read_published waits for pending writes before it parses. FreshHomeRoundTrip waits after SAVE, before it snapshots the files, and again after LOAD, before it compares them byte for byte. That comparison pins down that reloading does not rewrite the published files differently.